Starting Ondaris with a study still pulls in Qt's network library before the main window appears. The only user of that library is the hand-over between starts, the local socket over which a later start passes its files to the program already running. A start that opens a study and shows its window should not pay for loading it up front. The start-up test already checks that no image format plugin is loaded at that point. It should also fail if the network library is loaded during such a start, so this doesn't come back unnoticed.

Today the deferred-icon test starts the application with one study, waits for the main frame to be exposed, and counts the loaded shared objects whose path contains "/imageformats/" through dl_iterate_phdr. The callback takes an int counter and has that path fragment fixed inside it. The program now reaches the hand-over code through an InstanceLink in main and in the start-up bench. The socket class, SingleInstance, lives in its own hand-over module behind a small HandOverChannel interface that is opened by name. So at start-up the Qt network library should no longer be mapped until that module is loaded. I want the test to say so.

Rather than copy the callback for a second fragment, I'll make it generic. A small struct carries the fragment to look for and a count, and the callback matches dlpi_name against that fragment and increments the count. A Loaded(part) helper wraps the dl_iterate_phdr walk. The existing image-plugin check becomes Loaded("/imageformats/"), and a second check compares Loaded("libQt6Network") with 0. I match on the library's base name instead of a directory because the network library lives beside the other Qt libraries, not in a plugin folder. The test slot gets a name that covers both checks, and the class comment mentions the network library.

The ordering caveat stays. This test must run first, because once anything loads an image plugin, or the hand-over module and with it the network library, it stays for the rest of the test program. The later data-driven image test draws images, so it must come after. If a later start-up path ends up listening on the socket before the window is shown, this test is the one that should catch it. Whether InstanceLink defers the load until after showing still needs a look in its implementation.